The timeout tests cover a peer that never answers a read, but nothing covers a peer that accepts the connection and then stops reading. A large write to such a peer must fail within the configured I/O timeout and leave the server Unreachable, not block forever. Observed elapsed times should also be recorded so flaky timing can be diagnosed.

The existing SilentPeerTimesOutIntoUnreachable test reads 80 bytes from a peer that never sends. It checks that Read fails, that State() becomes orv_stuff::Unreachable, and that the elapsed time falls between kTestIoTimeout - 10ms and kTestIoTimeout + 1000ms. The write direction is the mirror case and has no coverage. With a small payload the write would just land in the kernel buffers and succeed. So the test needs a payload larger than both sides' socket buffers can hold. 32 MiB of 0x42 bytes should be well past typical buffer sizes, while the peer reads nothing. Only then does the write actually stall on a full buffer and hit the timeout.

I add a second test on the ConnectedServer fixture. It calls Connect(), then Write with the buffer's size cast to int32_t, and expects the call to return false and State() to be Unreachable. The lower bound stays at kTestIoTimeout - 10ms. The upper slack goes up to 2000ms, because filling the buffers and the timeout granularity on the write path will probably take longer than a read timeout does. In both tests I call RecordProperty with the elapsed milliseconds, so the XML output shows the real timings when a bound is missed. Whether Write already enforces the timeout on a blocked send still needs a check in the server code.